The estimate window class exposes some thirty loose public fields. They include entry-mode counters, the unsaved-changes flag, edit and print flags, printed layout names, backup and undo line caches, and the summary item list. Any file in the editor can read or write them directly on the window object. Nothing groups them or says which belong together, so a reader has a hard time seeing what the window remembers between events. That state should sit in one place, reached through the window, with the same behaviour as today. Saving, logging, printing, line edits and tests should all keep working.

Right now the saving code works straight on public members of TFrmMis. WriteMisLog copies EditKenFlg, EditMeiFlg, PrtRepName and PrtTaName into the log record. After Post and Close it clears those flags and names and also PrtMisFlg. Save1Click and SaveAs1Click set SaveFlg to false after prepareAndReplace. SaveAs1Click does this twice: once before the early return when the chosen name equals the old path, and once after it renames the estimate and refreshes the caption. The same fields are also set from the print dialog, the bulk-edit helper, line delete and paste, and the tests. The header declares them as a flat block with only a few comments, and declares GridPattern apart from them among the detail grid layout members.

I want the window to hold one state object, EstimateWindowState, in a private state_ member. A pair of state() accessors, const and non-const, gives access to it. The loose fields leave the class. I am keeping the field names as they are (SaveFlg, EditMeiFlg, InsGyoNo, mKinha and the rest) so every call site changes mechanically. The one exception is ZaiKNos, which moves into a nested summary group, because it belongs to the summary conditions. One alternative is getters and setters for each flag. That would double the surface and hide nothing useful, since callers really do toggle these freely. Another is to leave the fields public and only comment them, but that does not give the state one home that can later travel or reset as a unit.

In this file nothing changes in behaviour. Each read and each clear in WriteMisLog goes through w.state(). The resets stay in the same order, after log.Close(). Both SaveFlg resets in SaveAs1Click stay where they are, so the early return still leaves the flag cleared. The override editMeiFlg() reads state_.EditMeiFlg directly. Elsewhere the print dialog's printed callback, WindowBulkEdit::markChanged, DeleteMeisai and PasteMeisai need the same rewrite. That includes the Reset guard in PasteMeisai, which has to zero state().InsGyoNo on exit. Any other user of the old members still needs a look, and the compiler will report them all.

The existing tests are the check. They should assert through state() that paste sets SaveFlg and EditMeiFlg and leaves InsGyoNo at 0. They should also assert that a declined delete leaves SaveFlg false, so the moved fields keep their defaults and their updates.